When Seltavio.ini sets "CarpetaIntercambio" under "Transformadores" to a relative path, the converters' interchange folder is resolved against whatever the current directory happens to be. It should be resolved against the working folder, as the default DTEMP already is.

Today CarpetaIntercambio reads the key from Seltavio.ini in CarpetaTrabajo. It passes archivos::Unir(CarpetaTrabajo, "DTEMP") as the fallback and returns whatever string comes back, unchanged. So the default is anchored to the working folder, but a configured value like "DTEMP2" or "..\intercambio" is used as is. Any later file operation then resolves it from the process's current directory, which can differ from CarpetaTrabajo. I'll read the key with a plain "DTEMP" default instead. If the result is relative, as std::filesystem::path::is_relative reports, I join it to CarpetaTrabajo; an absolute path is returned untouched.

An empty value, from a key present with nothing after it, probably comes back as an empty string rather than the default. I'll treat that as DTEMP under CarpetaTrabajo rather than returning CarpetaTrabajo itself. The header comment needs to say that relative folders are taken from CarpetaTrabajo. A test should cover four cases: a missing key, an empty key, a relative value and an absolute value, each with the current directory set somewhere other than CarpetaTrabajo.